Recolouring widgets is slow. Every time `CorDoTexto` colours a label, it sets that label's style sheet again, even when the sheet has not changed. Qt then re-polishes the widget and all its children each time. Colour refreshes should do no work when nothing has changed, so the interface stays responsive.

Right now `CorDoTexto` builds a "color: …" sheet and calls `w->setStyleSheet` with it every time. It adds a bold rule when `negrito` is set. In Qt, assigning a style sheet re-polishes the widget and its whole subtree, even when the text is identical. So repeated colour passes redo style work that achieves nothing. The same pattern shows up elsewhere: the main window's `corDoTexto`/`corDeFundo` and the captioned-control styling. A shared helper, `DefinirEstilo` in uEstiloEscuro, compares `w->styleSheet()` with the new sheet and only sets it when they differ. I am routing this file's helper through it instead of adding a local check, so that every caller follows the same rule.

This file needs only the include and the one call changed; the sheet text it builds stays exactly the same. One edge case: clearing a sheet means passing an empty string, which the comparison handles as well. A test should confirm that labels still get the right colour and bold weight after the change. Ideally it should also confirm that a second call with the same colour does not re-apply the sheet, which could be checked by counting polish events on a child widget.